In battle, the left panel's buttons for the character's stat grid and the battle pet's stat grid do nothing. They should open and close those grids. The pet grid must show the pet that is actually fighting, not whichever pet was last picked outside battle.

Right now battle_panel_press handles ids 101 to 103 and others after the player_unit_present check, but nothing handles 100 or 110. Those presses fall through, so neither grid can be reached during a fight. The character grid only needs char_stat_grid_toggle from the window toggles header. The pet grid probably draws whatever pet_current_index names. The pet in battle is pet_state.active_index, so I set pet_current_index to it before calling pet_stat_grid_toggle. If I only toggled, a stale selection could show the wrong pet. If active_index is PET_NO_INDEX, I do nothing and leave the current index alone. Both cases stay behind the player_unit_present guard, like the other buttons. The index also gets assigned when the press closes the grid, which does no harm.

The stub toggles for these grids are leaving the seam file, so they probably have real bodies now. Any test that counts their seam calls will need a look. A test should pin down four things. Pressing 100 toggles the character grid. Pressing 110 with an active pet makes that pet the shown one and opens its grid. Pressing 110 with no active pet changes nothing. Neither button does anything when no player unit is present.